When a PostgreSQL URL fails to parse, the server identity lookup reports libpq's error text almost verbatim. That text can repeat the password and can span several lines. The URL acceptance check already returns a one-line message with passwords removed. Both paths should report the same cleaned message.

Today `server_url_accepted` calls `conninfo_parse` itself. On failure it builds `why` from `one_line(error)`, or "out of memory" when libpq gives no error, passes that through `without_passwords`, and frees the error with `freemem`. `server_identity` repeats the same parse call, but it only trims one trailing newline. It never strips the password, so a malformed URL can echo the secret back in its message. `without_passwords` and `one_line` sit in this file's anonymous namespace, which is probably why the other file copied the logic instead of reusing it.

I could expose those two helpers. A better fix is to move the whole parse, clean and free step into one function in this file, declared in the header next to `libpq()`. The header only needs a forward declaration of `Url`. Callers then cannot forget the cleaning or the `freemem`. On success they still own the options and free them with `conninfo_free`.

A test should feed a malformed URL that contains a password through the identity path. It should check that the message is a single line and does not contain the password.